keltrace can analyse only one trace per run, and each run writes its own report. Someone checking a whole set of traces has to read each report on its own and merge repeated findings by hand. They cannot tell how widespread a leak or misuse is, or which trace to open first. I want one report over many traces. Findings from the same place should be merged, with totals summed. Each group should say in how many traces it appeared and name the first such trace. The summary should also be able to say how each analysis ended, for example whether it was incomplete.

Today a Report belongs to a single analysis. record() files each finding into a group keyed by domain, tor, site, kind and whether it is suppressed, and it keeps a capped list of occurrences. printGroups() writes one line per unsuppressed group and then printSummary(). Nothing in a report says which trace a finding came from, and two reports have no way of being combined. The strings in each report are interned under its own ids, so groups cannot be copied across as they are.

My plan is to give Report an absorb(trace, traceName) that re-interns every text id from the per-trace report and merges it into its own groups through the same GroupKey index. It sums the count, bytes and totals, bumps a per-group traces counter, and keeps firstTrace from the first trace that had the group. Occurrences are copied up to maxOccurrences, each tagged with its trace. I prefer merging finished per-trace reports to sharing one report across parallel analyses. A shared report would need locking, and its order would depend on which analysis finished first. Absorbing traces in name order keeps the output deterministic. traceCount() stays 0 for a single analysis, so single-trace output does not change.

printGroups and printSummary get a defaulted note that closes the summary after "; ". I also record the last finding's kind, suppressed or not, through lastKind(), which the caller can probably use to describe how an analysis ended. Parallel analyses need their own template files, and the JSON and SARIF writers need the trace list. Tests should pin down the merged counts, the "in N of M traces (first: …)" text, first-trace order regardless of completion order, and the occurrence cap across traces.